Several test files wrap a single gtest assertion in an unbraced `if`. A stricter build or lint pass likely flags this, because gtest's EXPECT macros expand into their own if/else and can trigger dangling-else warnings. The test suites should build cleanly with that check enabled, and the behaviour of the tests should not change.

In `FailureTest.SaysWhyThenQuitsWithStatusTwo`, there is an unbraced `if` on whether `GetParam()` is `Broken::TruncatedZip`. Its body is a single `EXPECT_TRUE` with a streamed `qPrintable(run.describe())`, which checks that the informative text contains "Unexpected end of archive". gtest's EXPECT macros expand into an if/else internally. An outer unbraced `if` around one of them is the classic ambiguous-else shape that compilers warn about and style checkers reject. The logic is correct today. The issue is only how the statement is written.

I'll put braces around the body and leave the condition and the expectation untouched. Other test files have the same pattern, such as the `Moment::ReplacePrompt`/`Run` check and the minimum-size widget loop, so they get the same braces. A `SignCase` struct also gets an explicit `= {}` on `relayedErr`, probably to quiet a missing-initializer warning on designated aggregates. No new test is needed. The existing tests should pass unchanged.